Today velt-flash's read-firmware job reads the firmware off the device, but nothing keeps what it reads. I want the read firmware written to disk as a firmware set in a folder the user names. A release note should record the port, the time and the digest, so the set can be loaded again later. Mistakes should be caught before the port is opened: a file instead of a folder, or a folder that is not empty without --force. If the set cannot be written, the job should end as a rejected file.

At the moment only save-coefficients does anything with what it read. The runner calls ReportSave after RunDeviceJob, both in the single-device path and in the JSON events settle callback, and it calls CheckSaveTarget before any port is opened. JobsFor also copies arguments.files into each job's coefficientsFile no matter which job runs. For read-firmware that would wrongly treat the folder as a coefficients file, so the copy has to skip readFirmware. I want read-firmware to follow the same pattern: a check up front that returns an exit status, and a report after the job. I'll put one helper in the runner that dispatches on result.kind, so both call sites stay the same.

The report does nothing unless result.firmwareRead is set. A partial read should leave nothing on disk. If the write fails, I set the outcome to fileRejected and the status to exitFileRejected before record.Append runs, so the record matches what happened. The up-front check reuses the set-folder verdict, and for a non-empty folder it hints at --force. Tests should pin four things: a file path is refused, a non-empty folder is refused without --force, a failed read writes nothing, and release.txt's first line is the release line.